The step that makes a growth plan is where a run's memory peaks, and today the per-origin values taken while the hits are averaged are still held at that moment. They are also taken on every step where plans are allowed, even when no plan stands ready to use them and one will only be made later in the step. This needlessly raises peak memory on large cases. The plan-driven growth should use less memory at its peak and do no wasted work on these values, while growth results stay exactly the same as now.

Right now `grow_from_hits` sizes `origin_values` and `origin_extra` whenever `plans_allowed()` is true. While it averages each hit it records, per origin in growth order, the fluid and boundary temperatures scaled by the htc, plus the flux, htc, yplus and the extra values. `grow_by_plan` then reads them on the assumption that they were filled there. Yet in `grow_all` the two plan paths (every search replayed, or all searches stored) call `make_plan()` just before `grow_by_plan()`. So on those steps the vectors sit in memory through plan making, which is the heaviest point of the run. When no plan was ready at averaging time, they were filled speculatively.

The cause is that taking the values is tied only to whether plans are allowed, not to whether a plan exists when the hits are averaged. My fix is to record them during averaging only when `plan_ready` is already true, since that is the cheap case with each hit at hand. I also want a flag saying whether the vectors hold this step's values. Before each `make_plan()` in `grow_all` I free both vectors with a swap, not just a clear, so the capacity really goes back, and I reset the flag. `grow_by_plan` then refills them itself when the flag is false, reading from `triangle_step` and `step_extra_of`, which by then should hold the averaged values. I should confirm that nothing overwrites those step fields between averaging and planned growth. A small helper for dropping the values can also replace the two swaps in `release_hit_mapping`.

I considered always refilling in `grow_by_plan` and never recording during averaging. That is simpler, but it costs an extra pass over the origins on every step where a ready plan is reused, which is the common steady case. Only dropping before `make_plan` without the flag would leave `grow_by_plan` reading empty vectors. So the flag with a lazy fill keeps the fast path and fixes the peak.

The refill has to match the order the averaging pass uses. Growth order is `hit_chain` reversed, so position p maps to `hit_chain[origin_count - 1 - p]`, and the extras are laid out with `extra_count` per origin. `grow_from_hits` must set the flag every step, to `plan_values`, so values from an earlier step are never taken as current. An empty `hit_chain` simply yields empty vectors. A worker that finds the plan broken mid-averaging may leave partially useful values, but those paths probably fall back to a non-plan growth, so that still needs a look.

Beyond that, `release_hit_mapping` has to clear the flag along with the vectors, which the shared drop helper does. Any other caller of `grow_by_plan` benefits from the lazy fill without change.

A test should check that growth results are bit-identical across three kinds of steps: one where a plan is made in `grow_all`, one where a ready plan is reused, and one where plans are not allowed. It should also check that after the hit mapping is released and rebuilt, planned growth still fills fresh values. If the project tracks memory, it should assert that the origin value vectors are empty at the time `make_plan` runs.